The page gallery test renders every page and dialog to PNG, but the pictures depend on whatever settings and fonts the machine running it happens to have. Two runs on different machines, or in different home directories, give different images, and the truncated-text check judges different layouts. The gallery should always render with the tool's style sheet and one fixed set of settings, so the pictures look the same everywhere the setup script's fonts are installed.

Today the gallery's test-case setup only registers the resources and applies `GeneralStyleDefiner::ApplicationStyleSheet()`. Whatever `Config::Instance()` holds comes from the environment. That is probably the real user's config, or nothing at all. The pages take their font families, font height and candidates per line from there, so the layout the label check measures is not reproducible. Setting a font on the application would not help, because the pages read their own font names from `Config`. So I'll write a small `[skin]` section with known values into an isolated config location: `chinese_font_name` Noto Sans CJK SC (the CJK family the setup script installs), DejaVu Sans for Latin, `font_height=18`, `candidates_per_line=5`. Then I call `LoadConfig()` so the singleton actually picks them up before any page is built.

`TestEnv::requireIsolation()` comes first so the test can never overwrite a real user's `config.ini`. The pages may start a version check when they are built. I'll point the server settings at an address that does not answer, probably through the existing `writeServerIniUnreachable()` helper. That way the check fails at once instead of waiting on the network or rendering a different state. Both writes get `QVERIFY`, so a setup failure stops the run early instead of producing misleading pictures. If the fonts are missing, Qt falls back to another family. The header comment should say the images are only stable where the setup script's fonts exist. The existing whole-text check for labels, buttons and check boxes stays as it is, now against a fixed layout.